The QML self-test that loads every file and checks for warnings no longer reflects reality. It exposes only the theme, and it builds delegate files such as BookRow.qml with none of the properties their view supplies. Those files therefore warn or fail for reasons a real run never hits. The test should load each file the way the app does, so that a warning points to a real problem.

Right now the loop over QML files creates a fresh QQmlEngine for each file and calls exposeServices with only { &theme }. It then calls component.create() with no properties. Any file that reaches for another service gets undefined lookups. A delegate like BookRow.qml expects index, displayTitle, displayAuthor, summary, isMissingBookData and isSelected from its view, and without them it binds to missing required properties or errors on create. Those warnings come from the harness, not from the file.

I'll pass the fixture's full service set through shared.services(), so every file sees what the app exposes. I'll switch to createWithInitialProperties. For BookRow.qml I'll supply plausible row data. Setting isMissingBookData and isSelected to true exercises the less common branches, not just the plain case. Other files get an empty map, which keeps their current behaviour. Matching on the "/BookRow.qml" suffix is blunt. If more delegates gain required properties, they will need entries of their own. The test should still assert that each component is ready, that it creates a non-null object, and that no warnings are collected.